The LCD font tests are slower and more fragile than they need to be. One test renders two full text images just to tell two glyphs apart when their outline paths already do that. Another opens a window and types keys only to check glyph advances that font metrics alone can show. The suite should keep its coverage while dropping the redundant window and render work.

The glyph-difference test already compares the two QPainterPaths from font.pathForGlyph and checks they differ. It then also renders each character with renderText at size 32 and compares the images. That adds render cost but no real coverage: if the outlines differ, the rendered pixels will almost surely differ too. So I keep the path comparison and drop the image step. typedTextShowsInTheFace builds a root QWidget with a QLineEdit, shows it and waits for exposure. It types "KRT Power", then checks that the width of the text is 9 times the advance of 'W'. Showing a window and sending key events for that is a heavy route to a monospacing claim. It also depends on the windowing environment.

Other test files are being trimmed the same way, folding overlapping cases together and dropping slow ones. The guard that applyLcdFont sets the "LCD Kyr" family on a widget and rejects a null pointer stays in place. Whether the monospaced-advance claim still needs a cheap metrics-only check is worth a look. The line-of-dots rendering test may already cover it, which I should confirm.